The application starts with an empty, placeholder main window titled "Zoravel Pro" that has no real functionality. Startup should open the actual application main form, with user settings loaded and persisted and user prompts working, so the program is usable.

Right now main sets up QApplication, the image module and the platform formats, then shows a bare QMainWindow at 768 by 530 with only a title. Nothing connects that window to settings or prompts, so the real UI never appears. The real form, TZVMainForm, needs a settings object, the settings file path, a prompts implementation and the application directory. So I'll create a TSettings and a TQtPrompts on the stack in main and pass them in together with SettingsFilePath() and QCoreApplication::applicationDirPath().

Prompts have to be parented to the main form so dialogs are modal to it and centred on it. The form can't exist before the prompts it receives, though, so I set the parent with SetParent after construction and don't try to pass a parent in the constructor. Declaration order matters too. Settings and prompts are declared before mainForm, which means they outlive it. The title and size now come from the form itself. A startup smoke test should check that the form shows and that it reads the settings path without errors.